If another store file is copied over the served one in place (a `cp` rather than a rename), the service does not notice it when the copy is a valid store of the same shape. Charts can then come back with the other store's data, or with a mix of old and new pages, and /healthz stays healthy. Overwriting the store in place should be caught like truncation or garbage: /healthz should report it without exposing file paths, charts should fail cleanly in the format asked, the reason should be logged once, and normal service should resume once a good store is renamed in.

Today the watcher decides whether the file was damaged under it by opening the path itself and checking that the first bytes read "SQLite format 3". That catches truncation, garbage and deletion. A copy of another SQLite store passes it, because that store has the same header. The comment on that helper already admits the deeper problem: in WAL mode SQLite trusts its shared index over the file. So a connection keeps using cached pages and reads only uncached pages from the new bytes, and a 200 can carry a blend of two stores. That is why the "overwritten in place by another store" row of storeDamagedUnderTheService expects nothing unreadable at the moment. It has to expect that it is unreadable.

The header check has a second cost. It opens and closes a descriptor on the store beside SQLite, and closing any descriptor drops every POSIX lock the process holds on that file, including SQLite's. A health check that runs while imports write to the store can therefore undo SQLite's locking. So I am removing the check instead of strengthening it. I also looked at file size and the file's identity. Size tells nothing here, because the test's copy is the same size as the served store by construction. The identity does not change either, because `cp` keeps the inode. Detection has to come from a view of the file that goes through SQLite and sees that it was written some other way. The watcher's wiring for that lives in the other sources. I still need to check that it drops nothing the watcher reads from file identity and data version.

The user-facing text also changes. The reason becomes one fixed sentence saying the file was written in place and nothing is served from it until a store is renamed in. It goes into /healthz and the log, and the path is stripped from it as the other reasons already are.

The new test, storeCopiedOverUnderRequestsIsNeverServed, builds three stores. The first is the served one, ending 2024-06-30. The second has the same days but other ranks on the newest day, and the test asserts it is the same size with a different content version. The third is a good store ending 2024-08-31. Four reader threads ask for PNG and CSV charts of varying widths and identify each 200 by its newest-day header and the content version in its ETag. A small helper reads that version as 16 hex digits from offset 18 and returns 0 for short tags. Each reader takes a snapshot of the "refused" and "renamed" flags before it sends its request. This matters because an answer to a request sent before the flag flipped must not be held to the later rule. In the same way, a request sent just before the rename may be answered from the good store, and that answer is excused.

The invariants the test pins down are these. No 200 before the rename differs from the old store's version or newest day. No 200 comes after /healthz has said 503 until the rename. Every other answer is a whole 500 whose Content-Type matches the format asked. At least 40 refusals come after the 503. The /healthz body says "written in place" and does not contain the folder path. After the rename, /healthz returns to 200 and a chart carries the good store's newest day and version. The log has exactly one "cannot be read: the store file was written in place" line and exactly one "is read again" line.

For robustness, a joiner object stops and joins the readers if a QVERIFY returns early, so a failing check cannot leave threads running past the fixture. On the success path the threads are joined explicitly before the counters are read. The first wrong-content answer is recorded under a mutex so that a failure explains itself.